Update lists now carry two more fields on every "E" and "O" line: field 8 is the installed size and field 9 is a mode flag, "x" for executable and "-" for not. The test helper that builds signed update sets cannot write these fields, so there is no way to test that an install keeps execute bits, or that --verify fixes wrong bits without fetching again a file whose content is already right. The helper should be able to write them.

Right now UpdateSet keeps three parallel per-line vectors. lines_ holds the text, served_digests_ holds the digest of the served file, and installed_digests_ holds the digest of the installed file for "E" and "O" lines. When WriteList runs with Digests::kListed, it appends the served digest and then the installed digest, and nothing comes after that. A line from the helper therefore ends at field 7 and never has field 8 or field 9. I want a call made after adding an entry that sets the installed size and the flag of the last line, much like the installed digest already belongs to its line. I'll keep the tail in a fourth vector, tails_, and it has to grow in every place a line gets added, both the plain-line path and the digest path. If I miss one, tails_.back() and the indexes in WriteList stop lining up.

I only append the tail when an installed digest is written. Fields 8 and 9 come after that digest, so they would make no sense without it. Lines with no tail set get an empty string and come out as they do today, so existing tests are not affected. The new CLI test should check three things. After --update, the "E" and "O" entries flagged "x" are executable and the "-" file is not. --verify then puts back bits that were changed. It also reports those fixes as repairs and does not download anything, which the test shows by planting content on the server that its digest check would refuse.